Several Japanese messages are inconsistent. Some put a half-width space between a number and the Japanese around it (as in 「0〜255 で」 or 「4.5 以上」). Others are vague: the refusal for a fully transparent colour talks about making opacity "greater than 0". The wording should be consistent and clear across the picker, contrast output and command-line errors, so users see one style everywhere.

ExpectedText maps each Refusal to the exact Shift-JIS message a user should see. It probably pins the wording produced by the colour-reading code. Right now the Triple and Rgb texts write 「それぞれ 0〜255 で」 and 「0〜255 の数か」, with spaces around the range. Transparent says 「不透明度は 0 より大きくしてください」, which asks the user to think in opacity when they are looking at a transparent colour. I am standardising on no spaces between digits and Japanese. I am also restating the transparent case as 「完全に透明な色（透明度100%）は表示できません。」, which names the condition directly instead of prescribing a fix. I leave the StyleSheetOnly text word-for-word as it is and only rewrap it to fit the line width.

These expectations only mean something if the messages that produce them change in step. The refusal wording elsewhere probably needs the same edits. The contrast headings and level lines are dropping the space before 以上 in the same pass. A test should compare the full byte strings for each Refusal, so that a leftover space or an old phrase fails loudly.